A result list can hold millions of rows, and each ResultRow carries its own name and folder strings and many fields. That takes too much memory on large scans. Rows need to be much smaller, keeping the strings each folder's rows share in one place, and the tests must keep building rows.

ResultRow is being reshaped so a row keeps only a shared pointer to a RowFolder plus the name's offset in that folder's names string. Because of that, name, sourceFolder and targetFolder stop being public fields and become accessors. The icon test in this file builds rows with designated initializers, `.name = name, .sourceFolder = "/nowhere", ...`. Those no longer compile, since the struct gains user-declared constructors and those members go away.

The reshaped header provides a constructor taking name, source and target for rows made one at a time, "a restore, tests". I build each row with that constructor and set hasIcon afterwards, so a row only asks for an icon when its name does not start with 'd'. That keeps "d.txt" as the row without one. The test's intent stays the same, so it should still pin down that icons per type are provided only for rows that asked for one, including the mixed-case "b.TXT" next to "a.txt". The other test helpers that fill rows with designated initializers need the same rewrite.